The workload table's "peak RSS" column is hard to read as a measure of our own memory use. It comes from the resident high-water mark, and that figure also counts file pages mapped in from the page cache, so a step that reads a large table looks far hungrier than it really is. The table should also show, for each step, how much private (anonymous) resident memory the process holds, so real heap growth can be told apart from cached file data.

Today printWorkloadTable prints, for each StepResult, the elapsed and CPU seconds, peakKb formatted by megabytes(), the count, the expected count, two reference timings and a verdict. peakKb comes from VmHWM, and VmHWM includes mapped file pages. That is why it swings with how much of the table the page cache holds. I'm adding a privateKb field to StepResult. The workload step fills it from RssAnon at the end of the step. I'm not replacing peakKb, because the peak is still useful. RssAnon has no high-water mark the way VmHWM does, so the new figure is a value at the end of the step and not a peak. The header comment should make that clear.

In the table I add a "private" column right after "peak RSS". It uses the same %9s width, and I keep the header format and the row format in step with each other so the columns line up. privateKb defaults to 0, and statusKb probably also returns 0 when the field is missing, for example on older kernels. So a zero prints as "-", the same way a missing count or expected does. This is safe for the c_str() temporaries, because each megabytes() string lives until the printf call finishes. Anything else that prints or parses these rows positionally probably needs a look. A test should check that the header and a row have the same column count, and that a zero privateKb prints as "-".